When the program starts, the check for an interrupted disconnection claims the sync-running slot before it knows there is anything to finish. If a sync is asked for during that check, which is the usual case at startup, that sync is treated as already running and dropped. Only an actual unfinished disconnection should hold back a sync.

Right now `finish_interrupted_disconnection` calls `RunningClaim::take(supervisor)` almost first, right after checking for the home folder and the runtime. It holds the claim through taking the credential lock, reading the stored client, and scanning the outbox. On most starts there is no stored client, or the outbox has no entry for it, so the function returns true and did nothing. Even so, it held the running flag the whole time. A sync asked for in that window sees a sync already running and drops it.

I'll take the claim only after the outbox scan finds an entry for the stored `client_id`, just before `finish_local_disconnection` runs. The ordinary paths then return without touching the supervisor. A real finish still returns false when a sync is already running. The credential lock is still taken first, so the window still sees the stored identity only after the disconnection has ended. The test should pin down two things for an entry that belongs to another client: the flush still happens, and `supervisor.running` is left as it was, whether a sync runs or not.